The conversion-flow tests that drive the real recorder repeat the same setup. One suite runs over fake sound services and another runs over a real sound server. Both build a private home with temp and export folders, save the export folder, create the recorder, keep a log, a scripted wizard and a state list, and run the conversion with the same services and the same check for page overrun. The recorder tests also each carry a copy of the one-second byte count and the counter-data helper. These copies can drift apart. The setup and helpers should live in one place so each suite only states what is particular to it.

Today the fake-services conversion test builds everything in its constructor. It makes a PrivateHome, derives temp and export folders from its root, creates them, calls SaveExportFolder, and makes a CRecorder over the temp folder. It declares `recorder` last so the recorder closes before the services go. Its Run() fills a ConversionServices with createRecorder, createPages, detectDevices and stateEntered, calls RunConversion, and expects that no page overran. The real-recorder suite does nearly the same in SetUp, only without detectDevices. This file also hard-codes kSecond as 176400 with a comment about the capture format, and it defines its own Counter over testing::CounterFrames. The recorder unit test has the same two definitions.

I want a shared base, test::FlowOverRecorderTest, in the conversion-flow doubles header, which then has to include gtest, conversion_flow.h, recorder.h and private_home.h. The base owns the home, folders, log, wizard, states and recorder. It offers MakeRecorder() and a Run() that takes a device-detection function, so each suite supplies only its own hardware answer. I make MakeRecorder a call rather than doing the work in the base constructor. Derived suites must install their sound services first: the fake one through its member, the real one in SetUp after the pulse server starts. So the timing stays with the subclass.

Ordering at teardown is the subtle part. `m_fake` is now a member of the derived class, so it is destroyed before the base members, and that includes the recorder. The old "declare recorder last" trick no longer works across the class boundary. So the derived destructor resets `recorder` explicitly, which runs before `m_fake` goes away. The real-recorder suite's TearDown and member order probably need the same look.

The byte-per-second constant should come from the capture format itself, kCaptureBytesPerSecond. The real suite would then take kCaptureFrameRate and kCaptureFrameBytes too, in place of its own 44100 and 4. Counter moves into the testing support namespace and is pulled in with a using-declaration. Some other changes go with this one. The doubles header moves method bodies such as OutcomeScript::Show out of line, so it is no longer header-only and the support library must link the app and export layers. PulseServer gains a helper that starts with the codec source and sink already in place.

Behaviour should not change, so the existing tests are the check. The one-track export test should still see exactly the fed audio, and the overrun expectation has to stay inside the shared Run. Teardown without crashes or leaked references confirms that the recorder is released before the fake services.